The nonparametric test files each build their scenario with a local helper, and the naming is inconsistent. In the Mann-Whitney/Kruskal-Wallis tests the helper is just called `spec`. In the other suites the same kind of helper is named after its test: `friedmanSpec`, `pairedSpec`, `runsSpec`. Every one of them returns a `vtest::ScenarioSpec`. Several test files in this area are being touched at once anyway. The helpers should follow one naming convention that says they build a scenario, so the suites read alike and a bare `spec` does not stand out. Test behaviour must not change.

In this file, the helper in the anonymous namespace is `spec(type, weighted, out2)`. It fills in a `vtest::ScenarioSpec`: `analysisType` is "N", `subType` is the given type, and presumably an optional second output table comes from `out2`. Four tests call it. MannWhitneyAndKolmogorovSmirnovForEveryPair calls it as `spec("2 Sample", true)`. The pair-ordering test uses `spec("2 Sample", false)`. The Kruskal-Wallis detail test uses `spec("N Sample", false, "Det")`. The weights-and-missing test calls it twice, once with `spec("N Sample", true, "Det")` and once with `spec("N Sample", false)`.

This isn't a behaviour problem. The bare name `spec` is generic enough to collide with, or be confused with, a local variable such as `s` or the type name `ScenarioSpec` itself. It also breaks the pattern of the sibling suites. I'm renaming the helpers to `friedmanScenario`, `pairedScenario` and `runsScenario` in the Friedman, paired and runs tests, so this one should become `scenario`. The file's helper has no test-specific prefix today, and I'll leave it that way. It serves both the 2 Sample and N Sample subtypes, so a name like `mannScenario` would mislead for the Kruskal-Wallis cases.

I'm choosing a plain rename over alternatives the code might suggest. One option is a shared helper in the fixture header. But the four helpers differ: different subtypes, different field layouts, `k` for Friedman and `grouped` for runs. Merging them would bloat a common signature for no gain. Another option is dropping the helper and building `ScenarioSpec` inline in each test, as the new failure test does. That would repeat the field setup in every call site here. A per-file helper with a consistent name is the smallest change that fixes the inconsistency.

The edge cases are purely mechanical. Every call site must move to the new name, including the two-argument calls that rely on the default `out2 = ""`. The default argument and the parameter order stay as they are, so no call site changes meaning. `scenario` must not shadow anything in scope. The `using namespace` directives pull in the test-support and project namespaces, and I should probably check that neither exports a free `scenario` symbol that would make a call ambiguous. The anonymous namespace keeps the helper file-local, so other translation units with their own `scenario` helper won't clash at link time.

No new test is needed for the rename itself. The existing assertions already pin the behaviour: the `S-1` values, pair ordering a/b, a/c, b/c, the H statistic with tie correction, and the counts of 4 and observations of 2 under weights. They must all pass unchanged after the rename, and a clean compile confirms that no call site was missed.